Pages that use frames only half work today. An inline frame gets a frame target, but nothing records which document it should load, under what name, or where its document goes on the page. A page whose body is a frameset shows nothing at all, because the layout does not place its frames. The page should report its frames in document order: inline frames, and the frames that divide the viewport when a frameset stands in for the body. Each needs a resolved address, its name, its rectangle and element boxes, so the host can show each frame's document in a pane of its own.

Today `BuildRecords` pushes the root content item and walks the displayed elements. When it meets a `ControlKind::IFrame` it calls `addTarget` with `TTARGET_FLAG_FRAME` and the element's fragments, and that is the end of it. There is no record of the frame's `src` or `name`. A document whose body is a `<frameset>` fares worse. The layout does not place its `<frame>` elements, so they fail `Displayed`. `ElementBox` returns false for them and `BoxOf` finds them outside the layout. The page ends up with no content and no targets, and the host has nothing to show.

I want a per-page list of frames that the host can read through `Page::Frames()`. Each entry holds the element id, an absolute URL, the `name` attribute, and a rectangle in page coordinates. `MakeFrame` builds an entry. It trims `src`, and when the result is empty it falls back to "about:blank". If `url::Resolve` against `baseUrl` yields nothing, it falls back the same way, so a frame always has something loadable. I only push a frame when `addTarget` returns a target. That keeps `frames` and the frame targets in step, which matters because the depot lookup goes from a frame element to the host's pane. For an inline frame the rectangle is `ToRect(el->get_placement())`.

For framesets I considered teaching the layout about them, but the page already treats the layout as something it reads from. It is simpler to detect the frameset that stands for the body with `DocumentFrameset`, size the content to the viewport, and divide that rectangle with `LayFrameset`. I keep the results in `framesetRects`, keyed by element. `ElementBox` must check that map before the `Displayed` test, since these elements are not displayed in the layout's sense. `BoxOf` needs a matching branch that makes a `TBOX_REPLACED` box whose parent is the root's box, charged against `HoldMore` like other query memory. Each frameset frame also gets a frame target with its rectangle as the one fragment. The frameset code is probably in a new frames header, and `TrimSpaces` probably comes from the text-shaping header; both includes need checking.

Bookkeeping has to follow. `ClearRecords` must empty `frames` and `framesetRects`, or a relayout would keep stale rectangles and duplicate entries. The record reservation must count each frame's size and string capacities, so that running out of memory still clears everything consistently. On the host side, `PageHost` gets a `FramePane` hook that returns null by default. The depot lookup only forwards to the host for elements the page actually lists as frames.

Edge cases. With a frameset page, the root item's rectangle becomes the viewport, whatever the layout measured. A frame with a missing, blank or unresolvable `src` gets "about:blank". A frame without `name` keeps an empty name. If the frameset is null, `LayFrameset` is called with a null frameset. I assume it yields nothing in that case, but I should confirm it. Nested framesets depend on what `LayFrameset` flattens, so I also need to check what it does with them.

Tests should cover several things. For a frameset document, `Frames()` lists the frames in document order with rectangles that tile the viewport. The content size equals the viewport size. `ElementBox` and `BoxOf` return those rectangles, with the root as the box's parent. For an iframe, check the resolved absolute URL, the name, and the placement rectangle, plus the "about:blank" fallback for an empty or whitespace `src`. Relayout must not accumulate frames. The depot lookup must return null for a non-frame element.